Every load of a font item builds its font again, even when the item is already loaded. Current-font selections and text measuring probably trigger loads each frame, so the face is requested over and over. A loaded font should be built once. Releasing the item should keep the font for texts that still name it, and the next load should build it again.

Today LoadFontItem always gets the library and builds the font from the item, whatever state the item is in. ReleaseFontItem does nothing and returns 1. The item's loaded flag is never consulted. Setting the current font and measuring text probably go through Load, so each of those rebuilds. I will have LoadFontItem return 1 at once when item.loaded is non-zero. I will have ReleaseFontItem clear item.loaded and return 1, so the following Load builds again. Release must not drop item.font, because queued or pending texts may still point at it. That font is replaced only by the next build. I am relying on the library's load path to set loaded after a successful build, as the test expects, which still needs a check.

The test should load the item through the library and directly, then select and measure it over several frames, and expect exactly one face request. After release, loaded should be 0 and the same font pointer should remain with its sheet texture. Repeated selections and one load after that should give exactly one more request. I will also update the registration header comment and the SetCurrentFont comment.